In the tree's search field, pressing Down does nothing useful today. The field should work like a list's own find field, where Down moves the user on into the filtered tree. That way someone can type a filter and then arrow straight into the results without reaching for the mouse or pressing Enter.

Right now the search line edit `ui->Suche` filters the tree as the text changes through `filterTree`. Only `returnPressed` hands off to `leaveFind`, which probably moves focus into the tree and onto a matching item. A QLineEdit takes no special action on the Down arrow, so the key is lost and the user has to press Enter to leave the field. Other find fields in the program go into their list on Down, so this one feels inconsistent.

I mean to bind Down to the same `leaveFind` handler, so that Enter and Down behave the same. I prefer a QShortcut with `Qt::WidgetShortcut` context, parented to `ui->Suche`, over subclassing the line edit or adding an event filter. It needs only one statement in `wireCommands`, and it fires only while the search field has focus, so Down in the tree itself or in any other widget is left alone. I still need to check whether the field has a completer popup, since that would want Down for itself. A test should focus the search field, type a filter, send Key_Down, and check that focus and the current item end up in the tree, just as after Return.